The emulator's debugging tools can only be reached from the command line today. The GDB remote server starts only through --gdb-port, and nothing in the menu bar exposes debugging at all. Users who launch the program normally have no way to open a debugger, load a symbol file, or start a GDB server without restarting. A Debug menu is wanted between the existing menus and Help, with Debugger... (Alt+D), Load Symbols... and GDB Server.... The --gdb-port option should keep working and report a port that cannot be opened, as it does now.

Right now the menu bar holds five menus, with &Help at index 4. The desktop startup code builds its own RemoteDebugPoller from --gdb-port. It listens on loopback, wraps the result in a RemoteDebugPort, and polls once per frame period. That leaves the window with no knowledge of the server, so a menu item could never start or show one. I'm moving server ownership into the window behind a startGdbServer(port) call. It returns an optional problem string, and the startup code passes --gdb-port through that same path. Failures still get pushed with the "--gdb-port: " prefix and then warned after the event loop starts. The startup file then no longer needs the loopback socket or remote-debug includes. I still need to check where the frame-period polling and the paint and close callbacks end up inside the window.

The menu commands get the next free ids after kCommandKeepRunning. kCommandDebugger is 32866, kCommandLoadSymbols 32867 and kCommandGdbServer 32868, all below the recent-files range that starts at 32900. The new Debug menu goes in before Help, which moves Help to index 5. Debugger... is bound to Alt+D. I should make sure no existing command or hidden shortcut already uses that key.

In the menu test, I'll pin the bar at six popups. Debug should hold exactly its three items, enabled and in order with their ids, and Help should now sit at index 5. The Debugger action's shortcut should equal Alt+D. The command count goes from 41 to 44, so every new item has to get its own row and handler in the command table.